A top menu's access key, such as Alt+F for "&File", works only while the main frame window is active. The frame holds every other window of the program, so the key should open that menu from any of them, unless the active window has a control of its own on the key.

Today the MenuBar only wraps the frame's QMenuBar and its top MenuItems. Qt delivers a menu bar's mnemonics only when the bar's own window is active, so from a child window Alt+F does nothing or goes to the focused box as a character. I am adding a helper class that is a friend of MenuBar so it can reach bar_ and top_. It installs an application-wide event filter, and MenuBar keeps it in a QPointer, accessKeys_, since the helper is parented to the bar and may be destroyed with it. The filter runs after shortcuts have gone to the active window's own access keys, so a button or label "&" letter on the same key wins. That is why I use a filter and not a global QShortcut, which would take the key first.

Edge cases: a modal box or an open popup keeps its keys. A locked menu still eats the key but does not open. The popup opens on its first usable entry so screen readers announce it. After the popup hides, the bar has to let go of keyboard mode. Tests should cover Alt+letter from a child window, a conflicting button mnemonic, and a disabled menu.